Every texture upload asks SDL for the renderer's info and compares its name with "software". This decides whether the pixels are written straight into a streaming texture's memory or handed over through a static texture. The window renderer separately runs the same name check to decide whether it can show part of a frame. So a fact that never changes for a renderer is re-queried on each upload, and the test is written out in two places that could drift apart. The wanted outcome is that the answer is worked out once per renderer and used the same way everywhere.

Today the texture file's `upload` calls `isSoftware(renderer)` on every upload. That function fills an `SDL_RendererInfo` and builds a `std::string` from `info.name` to compare it with "software". The window renderer has its own `drawsOnWindowSurface`, which does the same name comparison and also requires `SDL_RenderGetWindow` to return a window. Whether a renderer is SDL's software renderer is fixed once the renderer exists, so asking again per texture is wasted work. The two copies of the check could also disagree if someone edits one and not the other.

There is already an object that lives exactly as long as one SDL renderer and is shared by every texture made on it: `SdlDevice`. I'll give it a constructor that takes the `SDL_Renderer*`, runs the info query once, and stores the result in a `software` field. It becomes a proper constructor because the existing aggregate initialisation `SdlDevice{renderer}` would leave the field unset. I'll make it explicit, and `SdlRenderer`'s constructor switches to `std::make_shared<SdlDevice>(renderer)`. `upload` then takes the device instead of the raw renderer. It reads `device.software` to pick streaming or static access and passes `device.renderer` to `SDL_CreateTexture`. `deviceTextureFor` already holds the device, so it passes `*device`. In `createForWindow`, `_showsParts` becomes `_device->software` combined with the window check, which keeps the old condition. The comment explaining why only the software renderer can show parts moves there with it.

The failure case stays the same as before. If `SDL_GetRendererInfo` fails, `software` is false, so uploads use a static texture and partial showing is off. Any other place that builds an `SdlDevice` with braces will now go through the explicit constructor, or stop compiling if it gives anything but a single renderer, and needs a look. A test should check that a device made on a software renderer reports `software` and uploads through the in-place path, that an accelerated one does not, and that `_showsParts` is only true for a software renderer that has a window.